Room meshes built from key frames far from the map's origin come out wrong. Positions are single-precision map coordinates, so a few kilometres out the surface turns coarse and thin faces collapse. A non-finite position or normal in a point cloud can also leak NaN or infinity into the mesh. Nothing checks that the room mesh stays manifold, with no edge shared by more than two faces. I want the same mesh wherever the key frames sit, expressed in map coordinates on request, with bad points simply ignored and no edge joining more than two faces.

The reconstruction tests here read `mesh.positions` as map coordinates. `shareFacing` compares face normals against a map point directly. The room test looks up the nearest true surface from the raw float position. The turned-away-faces test places its "middle" point at (0, 0, 1.4) in the same space. All of that holds only while the key frames stay near the map's origin. With floats, 5e6 m already means steps of about 0.5 m between representable values, so a mesh built out there cannot keep its shape.

My fix is for the mesh to carry a double-precision `origin` in whole metres, with `positions` stored relative to it, and a `mapPosition(v)` accessor that gives the map coordinate back. I could instead switch `positions` to doubles throughout, but that would touch every consumer and the OBJ writer for no gain, since only the anchor needs precision. Choosing whole metres matters for testing. The wall is axis-aligned and its mesh depends on where it cuts the cells, so a reference moved by only the fractional part of the offset should produce exactly the same faces and the same positions as the far copy.

The existing tests therefore have to change. `shareFacing` should subtract `mesh.origin` before comparing. The room test should use `mapPosition`. The "middle" point should be turned into local coordinates. The far-from-origin test moves the camera poses of every frame in the frame set. It then checks several things: that the two origins differ by exactly the whole-metre part of the offset, that face lists are equal, that map positions agree within 1e-4 after the shift, and that the smallest face is identical. It also checks that `getFace(0, true)` returns map coordinates and that its normals match the reference within 1e-5. The offsets should range from tens of metres up to 5e6 m with a fractional part, so that the rounding to whole metres is actually exercised.

Non-finite input has to be dealt with where samples are taken. I want the test to spoil three normals and three positions in one cloud with NaN, +inf and −inf, spread over the wall. It compares the result against a build from a cloud with those points removed outright. Requiring equal positions and equal faces, not just finite output, pins down that such a point is dropped completely and does not nudge anything nearby. The clouds need normals for this, so a helper gives each point a normal pointing towards its camera.

For manifoldness, I count how many faces use each undirected edge. A union-find over the edges used by only one face tells me how many holes there are, which goes into the log line along with the vertex, face and edge counts. The assertion itself is only that no edge is used by more than two faces, plus that every position is finite. I run it with `meshMinFaceWeight` at -1, which keeps every face, and at 0, which drops faces turned away. Removing faces is where a careless filter would probably leave fans sharing an edge. A minimum of 10000 faces guards against the test passing on an empty mesh.

Other places that read mesh positions need the same treatment. The reconstruction service test's `meanZ` should go through `mapPosition`. The surface-finishing code should probably refuse faces through a non-finite corner. Both still need a look where they are implemented.